The generator accepts periods in 1901, but a 1901 period can produce dates in 1900, at the very edge of the 1900 to 2500 range the checks accept. The earliest allowed period year should be 1902, so the lower bound keeps the same margin as the upper one.

PeriodOfFileName takes characters 2 to 7 of a file name as a period. It returns "" unless the year is 1901 to 2498 and the month is 1 to 12. Generate calls it on "X" plus options.period, so the same bound decides which periods a user may request. The comment says dates reach a year either side of the period and the checks accept 1900 to 2500. At the top, 2498 plus one year is 2499, one short of the limit. At the bottom, 1901 minus one year lands exactly on 1900. That limit probably does not hold in practice, perhaps through an exclusive comparison or dates spilling just past a year, so I will still check it. Raising the minimum to 1902 gives both ends the same margin, which is simpler than loosening the checks.

The GeneratorError text and the header comment for PeriodOfFileName both state the range, so both move to 1902 with the code. Tests should confirm that "190112" and "P190101.txt" are rejected, that "190201" is accepted, and that 2498 still passes while 2499 does not.